Today, while the program waits for a child process, a second Ctrl-C at the terminal ends the program and the child's whole tree with it. That breaks interactive children that handle Ctrl-C themselves. Ctrl-C should belong to a child that shares our process group, however often it is pressed. Once the child has moved into its own session, Ctrl-C should stop the wait as a plain SIGINT does. Ctrl-\ stays the way out of both.

Right now on_interrupt sends every SIGINT through interrupt_request. A second one while an interrupt is pending calls process_end_by_signal. So the header comment for child_run promises that a second Ctrl-C ends this process and the child's tree. That is wrong for an interactive child: it saw every press too, because it sits in our foreground group, and it should decide. A child that has called setsid no longer gets the terminal's SIGINT, so there the press is ours alone. It should stop the wait the way wait_stopped_q already treats a SIGINT sent to this process alone.

I plan to have the signal handler ask whether the waited child is in our group, through a new async-signal-safe query in the process layer. While it is, terminal presses collapse into one pending interrupt that is marked as from the terminal. A later non-terminal SIGINT clears that mark and so stops the wait. A second such SIGINT ends the process, as before.

I also want other code, outside child_run, to be able to ask whether a request will be waited for. So I am lifting the pipe-or-file test out of child_run into child_waited_q, declared beside it.

The header comment needs rewriting to cover both cases. Tests should raise SI_KERNEL SIGINTs with a paused child in our group and with one in its own group. They need to check pending and from-terminal states, and that exit happens only where expected.